The source tree mixes two pointer and reference styles: some files attach `*` and `&` to the name, others to the type. Line wrapping also follows different limits from file to file. This makes reviews noisy and invites churn whenever someone reformats a file. We want one consistent formatting style across the library, its public C header, the CLI and the tests, with no behaviour change.

Today this progress-line test file, like the rate tracker, the progress state and the public header, writes `const std::string &line` and `const char *part`. It also wraps signatures and initializer lists at a narrower width than some neighbouring code, which already uses `const char*` and fits longer lines. I want all of it to follow a single rule: `*` and `&` bound to the type, and a wider column limit so signatures like `record(...)` and `RateTracker::add` fit on one line. Where a line still overflows, the wrap should look the same everywhere. This should probably be applied by the project's formatter config rather than by hand, so it stays enforced.

It is purely whitespace and token placement. The `record` helper, `has_control_characters`, and the list of expected parts in `WideTerminalShowsEverything` keep the same tokens. So there is no new test to write. The check is that everything still builds, including the public header as C, and that the existing progress tests pass unchanged. A formatter run should afterwards report nothing to fix.